The screenshot programs for the main window each repeat the same setup and teardown. Each one builds a one-installation project with loop TIC101 and saves it as "Котельная 1.mrx". Each one also closes the window by installing a prompt handler that answers "No" and then finishing the close. The copies drift and make every program longer than it needs to be. The wanted outcome is one shared version of each, with identical behaviour.

Today the history copy progress program includes uProjectData.h itself. It builds a TProjectData with NewInstallation("Котельная 1"), adds tag TIC101, saves to "Котельная 1.mrx" in the temporary directory, and later closes the window through an inline prompt handler returning QMessageBox::No, then close() and FinishAfterClose(). The close warning program builds the same project under a different installation name, "Котельная". At least two other programs repeat the close-with-No block. I'll add two inline helpers to shot_window.h, next to ShotFile and ShowWithProject. One saves the project and returns its path. It takes the installation name as a parameter so the close warning shot keeps "Котельная", while the file name stays "Котельная 1.mrx" for both. The other closes answering No.

The project include moves into shot_window.h, so the individual programs drop it. I also need to check that nothing else in them still uses TProjectData directly. The close helper must run after the caller's own hooks are cleared, as now. In the copy progress program it comes after TProgress::SetUpdateHook({}), and the checks on saved, copied and whether dst exists stay after it. The existing exit-code checks on the saved flag and message text do not catch every slip in setup, and each program's screenshot should come out unchanged.